The federal register calls (person lookup, person search, registering an attachment and closing one) each repeat the same opening steps and the same handling of an error reply. The steps are: refuse while another request waits, clear the last federal error, and release the previous reply. The handling of an error reply keeps its message and then fails. Because every call carries its own copy, the copies can drift apart as the calls change. The calls should keep behaving exactly as now, but with one shared start and one shared treatment of rejected replies, so that every call behaves the same.

Today each of getHumanByFERZL, getPeopleByFERZL, attachHumanByEnpF and detachHumanByEnpF opens the same way. It asks ferzlRefusedWhileWaiting, which logs a line and says yes when ferzlWaiting is set. It then clears lastFerzlError and calls releaseFerzlReply to drop the previous netReply. The two person calls also repeat the same guard chain: an empty ferzlApiLink, an unknown kind that gets logged, and a failing Ferzl::makeQuery. After ferzlPost, all four check Ferzl::isErrorReply themselves, copy Ferzl::errorMessage into lastFerzlError and bail out. This is four copies of the same opening and four copies of the same reply check.

I want to fold the opening into one member, ferzlBegin. It refuses and logs while a request waits, returning false. Otherwise it clears lastFerzlError, releases the old reply and returns true. That keeps the existing order: a refused call still leaves lastFerzlError and netReply untouched, exactly as the early return did before. The person guards move into a small helper in the anonymous namespace, personQuery, which keeps the same three checks in the same order and the same log text. The error-reply check belongs in ferzlPost, which already waits and writes the log lines. There it can set a rejected flag on FerzlAnswer and store the message in lastFerzlError, and each caller only tests answer.rejected. I prefer this to making ferzlRefusedWhileWaiting also do the clearing. A function named for a question should not have side effects, and giving it the new job is the reason for the rename.

For attach and detach I combine ferzlBegin and ferzlVersion in one condition. Short-circuiting keeps the version call from running after a refusal. They return !answer.rejected && answer.error == NoError, which is the same as the old early return followed by the network check. One small shift is that Ferzl::newRequestId is now called inside the request construction, after ferzlVersion, instead of before it. When the version call fails, no id is made. That is probably harmless, but I should check that newRequestId has no counter or other side effect that something relies on.

Moving the error check into ferzlPost means any caller of ferzlPost now records a rejected reply's message. If ferzlVersion posts through ferzlPost, a rejected version request would start filling lastFerzlError where it did not before. That needs a look before I rely on it. detachHumanByEnpF also looks up the current attachment between its version call and its post. If that goes through getHumanByFERZL, that inner call clears lastFerzlError and releases the reply as it did before, so nothing changes there. The file's opening comment should mention that ferzlPost now keeps an error reply's message.

Elsewhere, the MainWindow declarations have to change. The two old members go, ferzlBegin comes in, and FerzlAnswer gains the rejected field with a false default. Any other caller of the old names, if there is one, needs updating.

Tests should pin down several behaviours. A call made while ferzlWaiting is set returns failure, writes the refusal line and leaves a previous lastFerzlError in place. An empty link returns without any network traffic. An unknown kind writes its log line. A rejected reply fills lastFerzlError and yields nullptr, an empty list or false. A later successful call clears that message. An attach whose reply is rejected but arrives without a network error still returns false.